Access events authorised by a password disappear on smaller PBX models. A PBX with 80 extensions reports a password authoriser as index 255. Today such an event, whether live or read back from the stored tickets, counts as naming an extension the model lacks and is dropped, so it never reaches the events window or the access pages. Every authoriser a PBX of the family can send should be stored on any model: a real extension, 255 and "none". Only indices past every model's table should still be refused as damaged frames.

Right now DecodificaEventoTerminal and DecodificaBilheteEvento take a Ramais count, and the caller passes the connected model's extension count through ramaisDoModelo. That value is fwNumMaxRamais when it is known and the largest table otherwise. ramalDoModelo accepts an index only if it is 0xFFFF or below that count. The check was meant to catch frames damaged on the line that still look whole. It also assumes every second field is an extension of this model. That assumption breaks for a password authoriser, which the PBX sends as 255 even on a model of 80 extensions. So a correct access by password is thrown away before anything is stored.

I could special-case 255 and keep the per-model bound. But then the decoder has to know every non-extension value the PBX uses, and the bound would still depend on the model having been read. A simpler rule fits the real purpose: a damaged frame shows up as an index no PBX of the family could send. So I bound by the largest table, Pabx::Ramais, and keep 0xFFFF as "none". The Ramais parameter goes away from both decoders and from the header declarations, where it defaulted to 744. The ramaisDoModelo helper and its arguments in RecebeEventoTerminal and RecebeBilheteEvento go too. I'm renaming ramalDoModelo to indiceDaFamilia so the name no longer suggests extensions of the model. The literal 744 in the two Flexivel guards becomes Pabx::Ramais, which means pulling in pbx/Programacoes.h.

There are edge cases to keep straight. For a door event the second field is the open or closed state, not an index. The live decoder already skips the check on RAMALA for TipoEvento::Porta, but the stored-ticket decoder checks RAMALA unconditionally. I'm aligning it so a door's state is never judged as an index there either. 0xFFFF stays accepted on both roads. An index such as 255 is now below the bound, so Flexivel is asked for its logical name. What that returns for a password index, and how the events window and access pages label it, probably depends on RamalFlexivel and the display code. That still needs a look, since the pages are expected to show "Senha" for 255 and "Interface" for none.

The header comments should describe the new rule: anything below the family's largest table, or 0xFFFF, is taken; anything past it is refused. The decoder unit test that pinned the per-model bound has to be rewritten. It should take extensions up to 743, 255 and 0xFFFF whatever the model, treat a door's second field as its state, and refuse values like 744 or 47899 by both roads.

At the integration level, I want a PBX of model 0x11 with 80 extensions. It should receive a right password, a typed code and a tag through both the live frame and the stored ticket, with authorisers 0, 79, 255 and none. All six events per authoriser should be stored, and each should appear as the events window and access pages present it. The same events with 744 or 47899 should store nothing. This replaces the old test that expected out-of-model extensions to be dropped.